Several Koridex tests guess at timing instead of waiting for what they check. The test for starting without a drive argument only checks that the program is still running after a fixed short pause. That proves nothing on a slow machine, and it does not run on an X server of its own. Other tests show the form for a fixed number of milliseconds, and each picks its own limit. I want every one of these tests to wait for the state it actually checks, up to one shared generous limit. The tests should stay reliable on slow or loaded machines without getting slower on fast ones.

The test WithoutADriveArgumentTheWindowStaysAndNothingIsWritten starts the program with "open" and no drive, waits up to 10000 ms for it to start, and then asserts that waitForFinished(1500) returns false. That check is weak in both directions. A program that has not reached its start logic within 1.5 s on a loaded machine passes even if it would have quit. The test also never confirms that a window appeared; it only confirms that something was still alive. The process also inherits only folder.environment(), so it gets whatever display the runner happens to have.

I want the test to prove what its name says: the window shows and the program stays. So I start a private XvfbServer, pass its environment through folder.environment(server.environment()), and connect a platform::X11Display to it. Then I wait with testing_support::waitFor until either the process is NotRunning or findWindowByClass("TMainForm") returns a window. The exit case has to end the wait too. Otherwise a program that quits early makes the test sit out the whole limit before failing. After the wait I assert the process is still Running, keeping the "ended without a drive" message. I still kill it and check that Datenbank is empty. I do not keep a fixed sleep here, because any fixed sleep only shifts where the race happens.

The in-process tests go through FormRun::showAndWait(milliseconds), and each caller picks its own number: 300, 3000, 10000, 30000. I replace it with showUntil(condition). It loops on ProcessMessages until the program would end, the condition holds, or the shared bound kStateWaitMs passes. The default condition is always false, so the build tests simply wait for ended and then assert it as before. The list-cannot-be-created test waits until the DialogScript has recorded a text, which is the state it checks. It then does one more ProcessMessages so whatever follows the dialog has run before the caption and the absent list are checked.

The idle-window test needs something else, because its success is that nothing happens. Waiting for ended would always use up the whole bound. Instead, showUntilPainted shows the form, waits for QTest::qWaitForWindowExposed, and then runs a few rounds of ProcessMessages. Probably the form starts its work from its first paint, so this lets that work run before I check that it has not ended, the title is empty and nothing was written. The round count is a small fixed number, not a time, so it does not depend on machine speed.

Other places need the same treatment. The NamesWithLineBreaks build's windows.finished(60000) becomes kStateWaitMs. The sibling test files also need their literal limits replaced with the shared constant; their fixed sleeps and timer-based dialog clicks become waits on the real state. This file needs new includes for QTest, X11Windows, ProgramTestFiles, StateWait and XvfbServer.

The tests should pin down these points. Without a drive, a TMainForm window appears on the private display and the process is still running afterwards. An early exit fails the test promptly. Failed list creation shows its error and keeps the program open. The idle form paints and stays open without writing into Datenbank.